When a settings file is shorter than it should be (cut off, or damaged), it opens without any warning. If the user then clicks Write, whatever is left of the file goes to the connected unit as if it were complete. The user should be told at open time, with the file named and with how much of the settings area was really in it. Before writing those settings, the user should also be asked separately whether to go ahead. A complete file must keep its usual behaviour, with only the normal confirmation.

The document layer can now report how much of the settings area a file actually held. There is an outcome flag for a short file and a state flag, settingsFromShortFile, and New clears it. A 64-byte cut of a saved file holds 1 byte, and 2111 bytes hold the full 2048. The window still needs to use this in two places. After Action_Plik_Otworz_ustawienia, it should show a warning box with flags 48 (an exclamation icon with OK) that names the file and says something like "1 of the 2048" bytes. Before writing, it should ask a yes/no question with flags 52, mentioning the "short file", if the current settings came from one. That question comes before the usual "All VELX settings will be replaced" confirmation.

I am asking at write time and not refusing the open outright. Partial data can still be useful to look at or fix, and a warning only at open time is easy to forget by the time Write is clicked. Keeping the flag in AppState means it lasts until the document is replaced. So it must be cleared whenever a whole file is opened or New is used, or a later complete file would still trigger the extra question. The open handler probably has to set or clear it from the outcome each time it opens a file.

The window test saves a whole file through the save-as action. It writes the first 64 bytes to cut.vel and opens that. Exactly one box should appear, with flags 48, naming cut.vel and "1 of the 2048". Answering No to the write should produce a box with flags 52 about a short file, and no frames should reach the simulated unit. Opening the whole file again and clicking Write should bring up only the usual "All VELX settings will be replaced" prompt. That shows the flag is reset.